The recording page of the main window looks complete but does nothing. The start and stop buttons, the menu's "録音開始(&S)" item and the input correction measurement button have no effect, the elapsed-time display and length limits are never kept up to date, and closing the window while recording is accepted without question. Users need timed recording to a temporary file in the chosen folder and the roughly 20-second idle-input measurement that fills in the correction values, with the window guarding against being closed mid-recording.

Today TForm1 is built from just a MessageBoxes and an AudioInputs. It only learns about the joining and cutting progress windows, through setProgressWindows. The KS1 menu item is created with no handler, and closeEvent accepts unconditionally. Recording needs more than those two services. It needs the wave device that actually opens, records, saves and closes a file, and a way to ask how much free space there is, probably to bound the recording length. Adding two more reference parameters would work, but the list would keep growing. I'd rather take a single Services bundle and pull device, boxes, inputs and space out of it in the initializer list. The device is held as a reference named MediaPlayer1, so the command code can use the familiar name.

The measurement dialog is TForm2, and it is created after the main window just like the progress windows. So setProgressWindows becomes setAuxiliaryWindows and gains a TForm2 pointer alongside the other two. Its call site has to change as well. I keep the recording state in the widgets rather than in a separate flag. recording() is simply whether BitBtn4 is enabled, and setRecordingState toggles the buttons, spin boxes, the KC1 and KA1 menus and the KS1 text together, so nothing can drift out of sync. RecChannels, RecRate and RecBits hold the format of the take under way. The updatingLimits_ guard is there because UpdateLengthLimits probably writes to the spin boxes, and their valueChanged signals feed back into Edit1Change.

There are several edge cases. An empty folder text means BeginRecording just returns. An existing morvntmp.wav asks before overwriting. Both timers use Qt::PreciseTimer, because a drifting tick would change the recorded length. If the measurement dialog ends early, Timer1 must stop so it doesn't keep filling a hidden bar. The temporary measurement file is deleted whether or not the analysis throws. The threshold is only written when at least one full frame was read. closeEvent now defers to FormCloseQuery, which presumably refuses or asks while a recording is running.

For testing, I'm making the hh:nn:ss formatting a free function, ElapsedText, that wraps hours modulo 24. That way the rollover past a day can be checked directly. The measurementSaved signal fires after the file is saved and before it is analysed and deleted, so a test can inspect or substitute the file at that point. Tests should also cover KS1 toggling between start and end, and the close being ignored during a recording.